The Options menu has no way to turn the check-partial (SCP) list or the rate line on and off, and Tools offers no statistics view. Operators want Alt+S and Alt+R to toggle those aids mid-contest, plus a Statistics item, without leaving the log.

This header holds the menu command ids as inline constexpr CommandId values. Most have a comment naming their menu path. Nothing identifies an SCP toggle, a rate-line toggle or a statistics request yet. Without ids, the menu items and Alt+S/Alt+R cannot be wired to anything. So I am adding three ids next to the other Options, Tools and File ones, each with the same kind of comment.

Other files have to follow. MainMenu gets the "Check partial" and "Rate line" items and wires them, plus the statistics item. MenuHotKeyCommand maps kAltS and kAltR to the toggles. A new AidsWindow handles the three commands: toggle the model, retitle, relayout and show or hide the window, or open the statistics dialog. Routing works by id value alone, so each new id must differ from every existing one. The cluster ids declared just below need a look before I settle on values. A test should check that all command ids are distinct, that Alt+S and Alt+R return the toggle commands, and that toggling flips the model's visibility.